Loading a roster file into the store begins, commits and rolls back the transaction by hand. If anything throws between the begin and the catch that is not a std::exception, the transaction is left open. I want the roster import to always end its transaction, committed or rolled back. The row-numbered error message for a failed file should stay as it is.

Right now LoadRosterFile calls connection.BeginTrans(), appends each name through query.AppendRecord, and calls CommitTrans at the end. RollbackTrans runs only inside the catch for std::exception. Any other kind of throw, or a later edit that returns early, leaves the connection inside an open transaction. The old store/db.h header also bundles everything together. Its pieces now seem to live in separate headers: connection, query, transaction and write_lock. So this file should include only what it uses. The other files that needed only queries are moving to store/query.h.

I'll use the scoped Transaction guard. It is created on the connection and calls Commit() after the loop. I expect its destructor to roll back if Commit was never reached, but I need to confirm that in transaction.h. With the guard in place, the manual RollbackTrans in the catch goes away. The catch still rethrows as Error with the file name, the line counter and MessageOf(error), so the message text does not change. I'm adding write_lock.h on the assumption that this file takes that lock. I should check that it does.

A test should check three things:
- a failing append leaves no rows behind and no open transaction,
- a second load afterwards succeeds,
- the error still names the right line.